The hostile-server test that moves the app's clock past a request's deadline waits for the answer with a timeout longer than the hang. That lets a timer on the machine's real clock end the request and still pass. The test should show that the app's own clock ends the request promptly, without any real waiting.

Right now, after advancing Clock by 0.002 and noting endedAt, the test uses QTRY_VERIFY_WITH_TIMEOUT with kAnswerWaitMs, which is kHangMs plus 10000. That macro sleeps between checks and keeps going for up to all that time. So if the request were really ended by an ordinary timer on the machine's clock a few hundred milliseconds out, the answer would still turn up within the wait. It would still carry TimedOut, and the test would pass. The wait cannot tell whose clock ended the request.

I'll replace it with a bounded loop that calls QCoreApplication::processEvents. It runs until answer->done or until it reaches a new kTurnsToAnswer of 10, which is enough turns for the failure and then its report to the caller. None of those turns blocks, so a wall-clock timer cannot fire in that time. After the loop I'll assert done with QVERIFY2, passing deadlineMs as the message as the earlier check does. The existing checks stay the same: that Clock's time still equals endedAt, and that the error code is TimedOut.